The channel-page golden test captures the top bar's level bars in whatever state earlier activity left them, not the state that comes from default parameters. Every page in the golden should reflect defaults, so the goldens stay deterministic. The visibility helper should also tolerate a missing object.

GoldensAtDefaults opens the input page and compares it against the "input_page" golden. Parts drawn by other pages, such as the top bar's level bars, are only updated when a stored parameter is announced. Nothing in the test announces the default values, so those bars probably keep whatever they showed before, and the golden ends up depending on order. The fix I have in mind is to announce every stored parameter, from id 0 through ID_LAST inclusive, before opening the page. That way every listener redraws from the defaults. The loop bound has to include ID_LAST. I prefer this to resetting individual widgets because it goes through the same path the real device uses. It also covers any other listener I have not thought of.

Separately, `shown()` returns true when it is handed a null object, because its loop simply never runs. Some lookups now go through the new `show_channel_page` path and may give back null, so `shown(nullptr)` has to return false. The goldens then need checking against the regenerated output.